Recognising a picture or a multi-page document today yields only a flat string pushed into the text area. Where each line sits on the page, how confident the engine was, how big each page is, and which engine did the reading are all thrown away. Anything that wants to overlay, export or check the recognition afterwards has nothing to work with. The recognition should also hand back a structured result. It should hold every page in order with its size and its lines, plus each line's box and confidence where known. The displayed text must stay exactly as it is now.

At present recognizeDocument collects a QStringList of page texts. A text-layer page contributes page.text and sets anyWords outright. A rendered page goes through prepareImage and recognize, which returns a QStringList, and its lines are joined with newline or space depending on keepLines. A blank page among several, reported as an OcrFailure with kNoWordsMessage, adds an empty string. joinPages with FormFeed builds the final text, and keepPagesRead shows partial progress when the run stops early. The engine interface now returns ResultLine values, and the session carries a RecognitionResult in context. So this function has to fill context.result.pages rather than keep a private list, and it has to derive the text from there.

I will build one ResultPage per page. It is declared before the try, so the blank-page catch can still append it with whatever size was set. page.size goes in right after the page arrives. For a rendered page the lines come straight from the engine and the text is joined from their text fields as before. For a text layer there are no boxes or confidences. I split the layer text on newlines, drop the blank ones, and record each line with both optionals empty. The layer locates words, not lines, so inventing line boxes would be wrong. The page text stays the layer text verbatim, so the displayed output doesn't change. anyWords becomes "some page has non-empty text". That is slightly different for a layer page with empty text, which no longer counts as words on its own. It is probably closer to the intent.

I clear pages at the start so a reused context doesn't leak old pages. I clear them again when no words were found, so a failed run reports no result alongside the message. keepPagesRead and the final replaceText switch to pagesText(context.result, FormFeed). I'm assuming that produces the same joining joinPages did, and that is worth confirming. The counted status now uses pages.size(). recognizePicture, the engines' name() and the recognize signatures change in step elsewhere.

A test should check several things for a mixed document: four pages, pagesText equal to the displayed text, a layer page's single line without box or confidence, and the blank page with no lines. It should also check that with text layers disabled the scanned page has a width near the rendered size and boxed lines with confidence between 0.5 and 1. Its lines should sit in reading order, the first one above the second.